When a DWARF location list has more entries than a pool entry can hold, reading it is treated as malformed debug info and fails. The list is valid, just long. Such a variable should load with no known location instead of the read failing.

In ReadLocationList, each list entry is read and copied into ListBuffer, up to kMaxLocationRanges. When count reaches that limit the function returns Malformed(). That is wrong: the DWARF itself is fine, our buffer is simply too small. Whatever happens upstream on a malformed return probably treats the whole variable, or more, as a failed read. I want the over-long list to leave the variable loaded but with no place. NowhereList already stands for "no location". I'll add a small helper that sets the record to kFrameRelative with locationValue, baseRegister and locationFound all zero, and then returns NowhereList(list). That way r carries nothing left over from an earlier entry, such as the `placed` path having set fields.

I'm not raising the limit. That only moves the problem, and the pool entry size is probably fixed elsewhere. Truncating the list silently would give wrong locations for some PC ranges. A test should feed a list of exactly kMaxLocationRanges entries and check it still succeeds. It should also feed one more entry than that and check that the read succeeds, locationFound is 0, and the list handle is the nowhere list.